The token-level diff needs a defined result when the caller's range limit leaves no room for even one range, such as 0 or a negative number. It should decline cleanly, return false, and report zero ranges for both strings. It should not attempt a comparison whose output could not be stored.

The comparison behind qel_diff_token_diff, qel_diff_token_compare, sets both counts to zero and then goes straight on to tokenizing and comparing. It never checks max_ranges first. The documented contract says at most max_ranges per string, with the last range running to the string's end when there would be more. That rule only makes sense with at least one slot, so a limit of 0 or below has no sensible output. The simplest fix is to return 0 right after zeroing the counts when max_ranges is below 1. That way no work is done and no tokens are built. I also add "max_ranges below 1" to the list of decline reasons in the header comment. Callers such as qel_diff_chars probably guard their own limits, but they still need a look.

The test calls qel_diff_token_diff directly with limits 0 and -1, on inputs that would otherwise produce ranges. It uses a fresh search with the default allocator, starts both counts at -1, and checks that the call returns false and that na + nb is 0.